UCASE and LCASE should handle text in any script, not just plain ASCII. Cyrillic, accented Latin, Greek (including final sigma), the micro sign, long s and characters beyond the Basic Multilingual Plane should all change case the way the text sort order already folds them. A computed text such as [Company] & '' should also compare without regard to case, just as the column does. Today these queries can return different rows than a comparison on the bare column, which is surprising in a case-insensitive database. Tests should cover both the returned values and the rows selected.

The text order already treats case as insignificant for a bare column: [Company] = 'story' is expected to find both "Story" and "STORY". UCASE and LCASE need to agree with that order, and so does a text that is computed rather than read straight from a column. My guess is that the case functions currently map only ASCII letters, and that a computed string falls back to a plain, case-sensitive comparison. I still need to check the function evaluator and the comparison path to confirm where each difference arises.

The aim is for everything to go through one case mapping: the one the text ordering already uses. If UCASE folds differently from the comparison, then UCASE([Company]) = 'ЖУК' and [Company] = 'жук' can disagree on the same rows, and that is exactly the confusion to remove. I prefer this to an ad hoc locale-dependent toUpper in the function code, because the results would then shift with the environment while the sort order stayed fixed. For computed texts, the comparison operator should apply the column's text collation whenever both sides are strings. It should not rely on whether one side happens to be a column reference. That covers the literal on the left as well as on the right, and the range operators too.

Several edge cases need deliberate answers. Uppercasing the Greek "ς" must give "Σ", so "οδός" and "ΟΔΌΣ" meet. The accented "ό" must become "Ό", keeping its tonos rather than losing the accent. The micro sign "µ" goes to Greek capital "Μ", and long "ſ" to "S". German "ß" stays "ß" instead of expanding to "SS", so the mapping remains one code point to one code point and the string length does not change. Characters outside the BMP, such as Deseret "𐐨", are surrogate pairs in UTF-16. They must be mapped as whole code points, not as separate 16-bit units, or the result would be corrupt.

On the comparison side, the long s case is subtle. UCASE('ſolo') has to equal UCASE of both "ſolo" and "Solo", so rows 32 and 33 should both match. The range query [Company] & '' > 'sto' AND [Company] & '' < 'SU' checks that ordering, not just equality, ignores case for computed text. I keep the bare-column row as a control, so any change to the computed path can be measured against the existing behaviour.

For tests, I add rows with Index@ 30 through 35 to MainData. They hold Cyrillic names, a Greek city in two cases, long s versus S, and two spellings of "Story". Region and Remarks are filled with a blank, probably because the table requires them. A data-driven test runs each WHERE clause with ORDER BY [Index@] and compares the exact list of indices found. A second data-driven test selects a single expression from the row with Index@ = 1 and checks the exact string that UCASE or LCASE returns. That pins down the precise mapping: the sharp s stays, the micro sign goes to Mu, the supplementary character is handled, and digits and signs pass through untouched. It relies on the fixture already having a row with index 1, which I should confirm.

Beyond the test file, the case functions and the comparison of computed strings both need to change. Any shared folding helper should be reused rather than duplicated.